When the report tool runs a test on a real board, the board's PCIe error registers are read before and after the run, but the JSON report drops those readings entirely. The JSON output should carry both readings for each board. That means which error bits were set on the board and on its upstream port, with their severity. It also means the per-bit AER counters, whether they could be read, how they were read, and why not when they weren't. Tools consuming the JSON need this to tell a clean run from one that raised link errors.

Right now BoardJson builds the "board" object from the address, vendor and device IDs, the link (source, trained, maximum), the ceiling, the floor and floor_share. The facts now hold errors_before and errors_after ErrorReadings, and JunitText and the HTML board paragraph are being taught to show them. The JSON is the machine-readable record, so it has to carry them too and not lag behind.

I'll add a ReadingJson helper and nest an "errors" object with "before" and "after" under the board. Each set bit becomes an object with function, port, name and kind (through KindName). Each count carries those same fields plus "count". I'm flattening the ErrorBit fields into each count entry rather than nesting them under an "error" key, so set entries and count entries share one shape. I keep "read", "counted" and "kernel_controls_aer" as plain booleans. "access" is only meaningful when read is true, so it's null otherwise. "not_read" is the reverse: it's null when read and OrNull(unread) when not. That follows the existing convention of nulls over empty strings. "port_not_read" goes through OrNull unconditionally, because the port can fail to read even when the board reads fine. The counters are filled whether or not the registers were read, so "counts" is always emitted, possibly empty. Adding the errors entry changes the board initializer enough that I'll reflow it one entry per line.

The report schema probably needs the new "errors" object described. If it forbids extra properties, validation would fail otherwise, so it still needs a look. The test should build facts with a fatal bit on the board and a correctable bit on the port, plus a count of 3. It should then check that the JSON validates against report.schema.json and the JUnit XML against the xsd. It should pin the name, the kind "fatal", port true and the count.